Scheduled threads currently leave the scheduler, and run their exit actions and release their per-thread block, from inside thread_local destructors. On some toolchains, such as mingw-w64 with emulated TLS, a thread_local object's storage is freed before its destructor runs. Those destructors then touch freed memory at thread end. Thread teardown must still run under the baton, newest action first, but must not depend on thread_local destructors.

Today RunThread constructs a thread_local ExitGuard as the thread's first thread_local. The idea is that it is destroyed last, so the exit actions and the block release, also held in thread_local destructors, run first while the thread still holds the baton. Only then does the guard's destructor call Leave. All of that rests on thread_local destructor order and on the storage still being live. With emulated TLS that storage can already be gone, so both the guard and the exit-action list read and write freed memory.

Instead of finding another destructor trick, I want RunThread itself to fix the moment of teardown. Once the body has returned, or has unwound from ThreadStopped, it sets bodyDone, calls the runtime's RunThreadExitActions, drops the body's captures, and calls Leave explicitly. The ExitGuard declaration goes away.

The runtime side has to keep its state behind plain thread_local pointers released through a thread-specific key. Running the actions early must also handle actions registered while the actions themselves run, and a second call must do nothing. A test should pin that down: an action that registers another, with both running once and in order.

The header comments describing exit order need rewording to match. The other thread_local objects in the game probably need a look too. The sound file buffer moves to a shared spare, and static state is asserted trivially destructible.